Our user agents (the script runner, the interactive console and the screen text dump) each carry their own knowledge of tree views and progress bars. They cast to the concrete class, walk the nodes, work out which nodes are visible, guard the image handler and read the position. Every new agent has to repeat this, and the copies drift. A tree view and a progress bar should report what they show, and a tree view should accept "tick an item's picture" and "click an item's text" like a user would. Then the agents can stay generic and behave the same way.

Today the agents reach into the tree directly. A FindItem looks a TTreeNode up by text or "#N". NodeShown walks the parents to check that they are expanded. A TreePicture wraps ShownImageIndex in a try/catch. ShownText turns a TProgressBar into std::to_string(Position()). I want the tree itself to describe its items in the generic form the agents now read. Each item carries its text, its level, whether it is current, whether every ancestor is expanded, and its picture index. The picture is looked up only for shown items. An image handler that throws gives -1 instead of breaking the whole description. Hidden items stay in the list with Shown false, so a "#N" index still means the same node as before.

For actions, the tree has to check a tick or an item click before it performs it. In the check I find the node by index and call MakeVisible, as a user would scroll and open the parents. Then I ask IconPoint or LabelPoint for coordinates. If there is no node or no point, the reason says the tree shows no such item, and it adds "with a picture" when the node exists but the tick has nowhere to land. The console can then fall back to clicking the text. Performing the action goes through MouseDown, so the existing click handling stays the only code path. An item click is always the left button, and a tick uses the requested button.

The progress bar summary draws a 20-cell bar. I guard the span with std::max(1, max_ - min_) so that min equal to max does not divide by zero. Value keeps the old position string, so expectations still read the same number. Whether position_ always stays within the range still needs a look. Tests should cover a collapsed branch, a throwing image handler, a tick on a node without a picture, and a zero-span bar.